Several sources no longer match what the project's formatter produces. In the ini-file test, the trailing comments in the case table are hand-aligned in a single column. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated edits. The files should match formatter output exactly, with no change in behaviour.

In ReadsAsTheProfileFunctionsDo, the cases table aligns every trailing comment but the Hotel Main one to one shared column. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, so an uncommented entry such as the Quoted or Online case ends one group and starts another. I will let the comments follow that grouping. Hand-tuning the column would just be undone on the next format run. The case values, the expectations and the explanations in the comments stay exactly as they are, so this test's outcome cannot change.

The same pass touches other files. One-line function bodies in DbUser and DbState move onto their own lines. Long exception messages and constructor signatures are rewrapped, and a stray blank line after an include goes away. None of that should alter any string content, including the concatenated error text, so I will check the rewrapped literals carefully. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.